The contest status line at the bottom of the screen is drawn as white small text straight over the game view. Over light or busy terrain it is hard or impossible to read. The line should stay legible whatever is drawn behind it.

Right now drawContestStatus builds the status string in line, adding the "; WINNER G%d" suffix when cm.winner is set. It then hands the string to g.text and calls drawSmallText at x 12, y screenHeight - 28, in white. Nothing goes behind the glyphs, so on bright ground the text disappears. A per-glyph outline or shadow would need changes to drawSmallText itself and would affect every caller. I would rather paint a solid black band across the full screen width, from y - 8 to y + 2, using plotPixel before the text is drawn. That keeps the fix inside this function.

I'll pull the y coordinate into a local so the band and the text can't drift apart. The band's height is a guess at the small font's extent above and below the baseline, so I still need to check that against the glyph metrics. I also need to check that plotPixel clips rows that fall off-screen on very small heights. A test should confirm that the pixels in the band are black except where glyphs are drawn.